The streamed stamping road only works for JPEG in and JPEG out. Any other pair of formats takes the slower whole-picture road, even when both formats could read and write row by row. Even for JPEG, the streamed read still allocates a buffer for the entire framed picture up front and only discards rows once they are written. Large files can therefore fail for lack of memory or address space.

I want streaming to work for any source whose format can read rows and any target whose format can write them. It should hold only the rows between the decoder and the encoder. A decoder that delivers a different picture than the header promised should still fall back cleanly to the whole-picture road.

Today `BackgroundRead` decodes into its own `image::ImageBuffer`. It calls `formats::jpeg::ReadStreamHeader` and `ReadJpeg` directly, with a `rowMargin` option so each row is already as wide as the framed canvas. The `rowsDecoded` callback on `Progress` publishes rows through the gate and calls `PreferSmallPages` at row 0. On the other side, `CanvasRows` reads `Scanline(source)` from that picture and calls `DiscardRows` in steps of about `kGiveBackStep` bytes. `Encode` calls `RebuildMetadataSegments` and `WriteJpegRows` by name, and `ApplyJobToRecord` is told `image::ioJPEG`. Once the gate opens, the code compares the picture's size and pixel format with the header. On a mismatch it returns false so the sequential road runs.

That design has two limits. The format is hardwired on both ends, so the route can never open for anything but JPEG. And the full-size allocation happens before a single row arrives. Discarding rows afterwards gives pages back but does not avoid the up-front request. It also forces the JPEG reader to know about canvas margins.

I'd rather route through the format table. The reader takes an `image::RowSink` and the format entry exposes `ReadRows`/`WriteRows`. `BackgroundRead` becomes that sink. In `Start` it accepts only the header's width and height in `pf24RGB`; otherwise it records `mismatched_` and refuses. The caller checks `Mismatched()` when the gate fails to open and returns false, which replaces the later size comparison. `Row` hands back a pointer `margin_ * 3` bytes into a canvas-wide row, so the margin becomes the sink's business instead of the decoder's. `Done` publishes through the gate.

Behind the sink sits a small block store of 16-row blocks keyed by block number in a `std::map`, guarded by a mutex because the decoder and encoder both ask for rows. `Release(row)` moves every block that ends at or before `row` to a spare list for reuse, so steady state recycles a handful of blocks.

One wrinkle concerns the end of the run. After the writer finishes, or fails because it is missing rows, the decoder still runs to the end so that a read failure is reported before a stamp failure. At that point nobody reads rows, so `Drain` clears everything and routes all further rows into one scratch block. If the writer failed on its own, the gate is abandoned instead, and no drain is needed.

Several details need care:
- A `std::bad_alloc` from making a block is thrown on the decoder thread. `Run` needs a catch for it that words the failure as a memory shortage.
- `started_` is set and read only on the decoder thread.
- `mismatched_` is atomic because it is set on the decoder thread and read on the caller's thread.
- `GiveBack` now releases once a block's worth of rows has been written, or when `written` reaches the height.
- The canvas row stride must include both margins.
- `StampStreamed` looks up both formats itself and returns false if either lacks the row functions. It also uses `SaveFormatFor(job.output)` as the record's type.

Other parts change alongside. The JPEG reader takes the sink and drops its margin logic, and its allocation check shrinks to the bare picture. The planner learns which roads each format pair allows. Callers that used `rowsDecoded` probably need checking.

Tests should cover these cases:
- A scaled JPEG read falls back to the whole-picture road rather than failing.
- Framed output matches the sequential road byte for byte.
- A read error after the writer finishes is still reported.
- A writer failure stops the decoder.
- Memory held stays bounded by the window, not the picture height.
- A non-JPEG pair with row support takes the streamed route.